Driver code running under the simulator has no way to state its own preconditions. It cannot say "my caller must hold this spin lock or mutex" or "my caller must be at this IRQL". Callers that break such a contract therefore go unreported. We want checks a driver function can start with, and a failure should name the function that was misused.

The Irql file already has VerifyIrqlAtMost(call, highest). It reads CurrentThreadState().irql and reports through VerifierFailure when the level is too high. The DDI wrappers use it, but nothing public lets a driver assert an exact IRQL. I'm adding AssertIrql(irql, call) for an exact match, with the message "called at X; it needs Y". I'm also adding AssertIrqlAtMost, which just forwards to VerifyIrqlAtMost so the upper-bound check and its wording stay the same. The argument order is level first, then the call name, to read well at the top of a driver function. The declarations go in a new km/Assert.h, which the driver-facing header includes.

The lock-side counterparts live elsewhere: AssertHeld for spin locks and AssertHeld for mutexes, backed by a new sim::OwnsMutex. The tests should pin down several cases. An exact-level mismatch should fail in both directions, DISPATCH_LEVEL when PASSIVE_LEVEL is needed and the reverse. APC_LEVEL should pass a DISPATCH_LEVEL upper bound. And a lock held by another thread should count as not held.